The program's names are hard-coded in its location code: the "quorvel" share folder, the player's data folder, the word file name "Quorvel.dat" and the first picture "quorvel0.bmp". A rebranded or renamed build then looks in the wrong places. These names should come from the program's identity, so renaming it is a single change.

Today the header exports WordFileName as a global constant set to "Quorvel.dat". The implementation falls back to "../share/quorvel" when the build does not define QUORVEL_DATA_FROM_BIN. PlayerDataDir appends a literal "quorvel", and RunsInstalled probes for a literal "quorvel0.bmp". All four names describe the same thing, the program's identity, so I want each one read from ProgramIdentity() in identity.h. A global const char* initialised at load cannot follow a runtime identity, so I am removing it from the header. In the implementation, a file-local WordFileName() function returns the identity's name instead.

The build-provided QUORVEL_DATA_FROM_BIN still takes precedence, so packagers keep their layout. Only the fallback is built from DataFolder. Any other code that uses the global WordFileName still needs a look, and may need to go through ShippedWordFile or WordFileLocation. Tests should check that the installed data dir, the player dir and the self-contained probe all follow the identity's names.